When a content search finds a file, the walker's sink is told only that the file matched. It never learns where in the file the hits are. Callers that want to show matching lines or hit positions have to read the file a second time. The walker should be able to pass a found file's hits to the sink with Found, on request. This should work whether the content test runs on the walker's own thread or on the content pool. When nothing is requested, behaviour should stay as it is today.

Right now `Accept` takes the entry as const and calls `FContent->Test(Listing.Fd(), name)`, which returns only a verdict. With a pool, `FWindow->Test(Entry, Listing.Fd())` queues the job and later replays Found from its stored item. Neither path has anywhere to put hit information. I'm adding a walker setting, `SetHitMode`, with `FHitMode` defaulting to None. When it is None, the old `Test` call runs unchanged, so existing callers pay nothing. Otherwise, on the walker's own thread, I fill a member `FHits` through `TestWithHits` and point `Entry.Hits` at it. That means `Accept` must take a mutable entry, and `FilePass` must build its entry non-const. A single member buffer is enough there because Found is delivered synchronously, before the next file is tested. That reasoning does not hold for the pool. There each queued item needs its own heap-allocated `TQelFoundHits`, and the job gets a pointer to it, so concurrent tests never share one buffer.

The base `TestWithHits` resets the hits and falls back to `Test`. Tests that can't report hits therefore leave them unknown instead of stale, and the filtered wrappers have to forward it. Tests should check three things. In both paths, Found carries hits when a mode is set. Hits are null in None mode. And a NoMatch or a file rejected by the pre-filter leaves no leftover hits.